Only the text edit dialog's SAVE can write a long text (a book's, a description, a response, a journal entry) back into a block, and it builds its own refusal notice. Command-line long-text edits and the planned PO import need exactly the same write and the same refusal, so that every path stores and refuses texts alike.

Today this header declares WriteLongText(block, subrecord, text, before). It replaces the whole data of the block's first such subrecord, terminator included, and marks the block in gWs.textsSavedSinceLoad and textsNotSaved. It returns a bare false when the subrecord is missing, its size is negative, or the block would outgrow, and in the last case it leaves gWs.table.outgrown naming the block. TextEditSave then builds the "THE TEXT WAS NOT STORED." notice from OutgrownText and resets outgrown itself. A second caller would have to copy that notice logic. So I am moving the write into its own long-text module. It will take the Translatable item, which gives the subrecord through item->sub, and return the refusal as an optional notice, so callers only show or report it.

The old declaration leaves this header and its definition leaves the matching source file. TextEditSave will read the previous text itself before it writes. Any other includer of this header that calls WriteLongText still needs a look. A test should check that afterwards the subrecord holds exactly the text's bytes, that both sets are marked, and that a refused write leaves the block as it was.